The positioning command's JSON output gives the brand and attribute coordinates of the perceptual map. It says nothing about how good that map is. The window's panel shows this quality, so scripts reading the JSON cannot judge a map the way a user of the window can. The JSON should carry three things, as fractions. The first is the share of inertia each axis explains. The second is each brand's and attribute's quality (cos²) on the two axes. The third is its contribution to each axis.

Right now runFile builds the JSON from the analysis result. It gives the brand and attribute pairs and the bound, but none of the quality figures. In the changed runFile those figures sit in result.calidad. The simplest option is to read them from there, not work them out again in the command. Then the CLI and the window report the same numbers, and the engine's own tests stay the place that checks them against published examples. I will add a small helper, perAxis, that turns a list of CalidadPunto into one (axis 1, axis 2) pair per point. It takes a picker so cos² and contribution share the helper. The JSON gets "quality" and "contributions" objects with "brands" and "attributes" lists, plus "axis_inertia_share".

This command test only needs to pin down where the figures go in the JSON and check a few values. For the demonstration case it should check the list sizes: three inertia shares, four brands, eight attributes, two entries for the first brand. It should check the first two shares against 0.035076/0.055297 and 0.015735/0.055297. For Brand A it should check cos² of about 0.4043 and 0.5837. Those come from squaring 0.1042 and -0.1252 and dividing by 0.026855, a figure worked out by hand from the table. The brands' contributions to axis 1 should also add up to 1.

The window tests and report tests are changing around this too, toward the scene view and styled reports. Those changes probably need a separate look.